Building the two operator products is slower than it should be, and I think the cost is in how each component's value and column arrays are filled. Every entry goes through a growing-vector append, with a capacity check per value and per column, even though an upper bound on the entry count is known before any row is built. I want those records written straight into storage sized from that bound, with identical contents and row starts. An over-large bound must still end the run as an unchecked allocation failure. The build benchmark should also report the fastest run.

Today `store_operator_product` and `store_operator_cross_term` both call `start_record`. It sets `comp.a` and `comp.ja` to zero length and reserves `bound` elements in their vectors. It fails through `array_state_failure` when `bound` exceeds `int` max or `bound * 8` exceeds `max_array_bytes()`, and turns a `std::bad_alloc` from `reserve` into the same failure. The callers then append each entry with `push_back` on both vectors, and write each row start as `c.size() + 1` into `comp.ia`. With reserved capacity, no append ever reallocates. Each append still checks capacity and bumps a size, though, twice per entry, inside the innermost emit callback of `sum_rows` and in the cross term's merge loops. Those loops are the hot path.

Since `bound` is a true upper bound, I can allocate both arrays at that length up front and write through raw pointers with a plain counter. At the end I cut the vectors down to the count actually written. The comment on the old helper says only what is written gets touched. I want to keep that property: the arrays come fresh from `allocate(bound)`, entries are written from the start, and `finish` resizes down, which never grows them. I'll put this in a small writer class with `start_row`, `put` and `finish` so both functions share one set of index rules. Otherwise each call site would repeat the `+ 1` row-start offset and the final `ia[n]` write. Keeping the vectors and reserving harder buys nothing, because the capacity check per append is the very cost I'm removing.

The guard changes shape. Row starts are stored as `int` and the last one is `count + 1 ≤ bound + 1`, so I require `bound ≤ int max - 1`, one tighter than before. I'm dropping the explicit `bound * 8 > max_array_bytes()` test and the `bad_alloc` catch on the assumption that `allocate` already enforces the byte limit and reports failure as the same unchecked failure. I still need to confirm that in the array type before relying on it. If it doesn't, the byte check has to stay.

Edge cases. With `bound` zero, the data pointers may be null, but `put` is never called and only `ia` is written, which is sized `n + 1` on its own. The cross term's bound is `2·len(Ax,h)·len(Az,h)` summed over rows, and the product's is the sum of squared row lengths. The writer trusts these as true upper bounds and does no per-`put` bounds check, so I have to be sure no emit path can exceed them. The comments justify both bounds. A debug-only assertion in `put` might be worth adding. The trailing `x_entries` consistency stop in the cross term stays as it is.

Elsewhere, the build benchmark gains a `best_ms` counter, the minimum wall time over iterations taken with `steady_clock`, so I can compare against a peer that reports a best-of-several figure. This needs `<chrono>` and `<limits>`. In this file nothing outside the two store functions should use `start_record`, but I'll check that no other caller remains before deleting it.

Tests should pin down that both records come out the same as before: the `a`, `ja` and `ia` contents, and especially that `a` and `ja` end with length exactly equal to the entry count rather than `bound`. That includes rows with no entries, where consecutive `ia` values are equal, and a mesh where cancellation makes the count fall well short of the bound. A case with a bound just above `int` max minus one should still stop with the allocation-failure message.